Two passes each run pass 1, the edge pairing, one chunk behind the reader on another core: the sweep planner and the raw STL writer that finds seams. Each carries its own copy of the same machinery: a spare record buffer, a task group that waits in its destructor, and the wait, swap and run step for each chunk. The two copies can drift apart. I want one shared way for both to do this, with the same ordering and lifetime guarantees.

Both callers declare a local std::vector<TriangleRecord> and a local WaitedTaskGroup struct. For each chunk they wait for the task, swap the spare buffer with reader.chunk, and run pairRecordEdges on it. After forEachRecordChunk they wait once more. The comments about declaration order ("declared after what the task uses, so it is waited for first") are repeated in each. I will move all of this into the header next to pairRecordEdges as a small struct. It holds a reference to the OpenEdgePairing, the buffer and a tbb::task_group, and its destructor waits. An inline pairBehind will do the wait, then the swap, then the run. Each lambda captures the struct and the count, so the buffer the task reads is the struct's own. That means the struct must outlive the task, and its destructor guarantees that.

I chose a struct and not a plain function because the buffer and the task group have to live together with one owner. Callers keep sizing the buffer themselves inside their try blocks, so a bad_alloc still turns into their own error message. They also keep the explicit task.wait() after the loop, so the last chunk is paired before anything after the loop runs. The caller has to declare the struct after the pairing and after anything else the task touches. A test should check that the pairing's result is the same whatever the chunk size, and that an early return from the chunk callback still waits for the task in flight.